The database wrapper has no way to group several statements into one write transaction. Callers that need "all or nothing" writes have to issue raw SQL and then recover the error state by hand. I want begin, commit and rollback operations, plus a way to ask whether a transaction is open. Begin should fail up front when the database is busy, not partway through the work. A rollback should still report the error that caused it.

Today Database offers executeUpdate and executeQuery, and each records lastErrorCode_ and lastErrorMessage_ for the last statement. The traffic code is moving to writes that must land together; the previous sample that a row moves past is probably one such case. Callers could send "begin" and "rollback" themselves, but that causes two problems. A plain deferred begin can hit a busy lock only at the first write. A rollback also overwrites the error that made the caller give up. So I'm adding thin wrappers. beginTransaction runs "begin immediate" so the write lock is taken at once. commit runs "commit". inTransaction reads sqlite3_get_autocommit and handles a closed handle.

rollback needs the most care. If no transaction is open, it returns true. That covers SQLite having already rolled back after an I/O fault, or a caller rolling back twice. Otherwise it saves the current error code and message, runs the rollback, and restores them. A test should cover several things. A failed insert inside a transaction leaves SQLITE_CONSTRAINT as the last error after rollback, and the table count goes back to zero. A second rollback still succeeds. A committed insert stays in the table.